The statistics sheet can only be printed today; a clerk who wants the figures in a spreadsheet has no way to get them. The sheet should get a "Guardar Excel" button. It asks where to save, suggesting a name built from the statistic's type, month and year, and writes the sheet as an .xlsx. If saving fails, a clear error message should name the file and give the reason.

Forms currently share only button wiring, the protected-reaction helper and the Escape handling, so the statistics sheet has nothing to build a save on. More forms will probably want to offer documents for saving, so I put the common parts on the Forma base and not in HojaEstadistica. eligeYGuarda opens a save dialog in the user's home directory with the suggested name and filter, and does nothing if the clerk cancels. guardaArchivo writes through an ArchivoSalida built with ArchivosDeLaBase from the app's connection. The command-line side already writes through ArchivoSalida, and the declaration's contract says this means whole-or-nothing and never over the database's own files. That is better than a bare QFile.

The write succeeds only if opening, the caller's writer, and the final step all succeed. Any failure shows a critical message with the native-separator path and destino.motivo(), under the caller's title, and returns false. One thing still needs a look: whether motivo() gives useful text when the caller's writer fails, not the file itself. Tests should check that cancelling writes nothing, that a failed write reports the path, and that a refused target such as a database file is not overwritten.